Three benchmark programs each carry their own identical copy of a helper that reads the one-minute load average from /proc/loadavg. That duplication invites drift. The reading should live in the shared bench process utilities so all benchmarks report load the same way.

Today the thumbnail benchmark, the scan-engine Measure benchmark and the JobApp benchmark each define a file-local LoadAverage in an anonymous namespace. Each opens /proc/loadavg, fscanf's the first double, and returns -1 if the file is missing or the parse fails. The shared bench namespace already holds helpers such as StatusKiB and ResetPeak that read or write /proc files. So the natural home is one bench::LoadAverage declared in the bench_process header and defined in its source file. That source file needs cstdio, since it currently uses ifstream.

I am keeping the FILE*/fscanf body as it is rather than switching to ifstream like StatusKiB. That way the -1 sentinel and the parse behaviour stay exactly what the callers already print. Each caller has to drop its local copy and call bench::LoadAverage. The thumbnail benchmark also needs the header included. The scan benchmark probably includes it already, since it calls bench::ResetPeak. A quick test could check that a non-negative value comes back on Linux. Most of the assurance comes from the build: any leftover local definitions would clash or go unused.